Leftover temporary files from an interrupted save are only dealt with once they are old. That is because a young one might be a save still under way, here or on another machine. So after a crash, a leftover just written on this very machine waits, even when the process that wrote it is gone. Such leftovers should be handled at once.

Today the leftover scan in findLeftoverTempFiles skips any temporary file younger than minimumAgeSeconds. The reason is that nothing in a name like "LeafcupboardTempFile_{GUID}.tmp" says who made it, so a fresh one could belong to a live save anywhere. I want the name itself to carry the maker. For save temp files only, createUniqueTempFile will append this machine's id and the process id before ".tmp". The header then needs the shared prefix constant, a small owner struct, and a parser that returns nothing for older names or malformed ones. Recording the owner in the name rather than in a side file keeps the whole thing to a single create.

The parser looks at what follows the last '}': an empty field, then a non-empty machine id, then a positive pid, and it requires exactly three fields. Names in the old "}.tmp" form and names like "}.x.y.tmp" yield no owner. A leftover counts as gone only if it carries this machine's id, its pid is not our own, and that process is not running. Tests should check that a created name round-trips to this machine and this process, and that the old forms give no owner.